The Windows host's device window handles input its own way instead of following the input rules the other host already uses. Holding F11 or Alt+Enter flips full screen again on every auto-repeat. The F11 release still reaches the game. Losing focus leaves the game believing keys are still held. A pointer outside the image arrives as the device's top-left pixel. The soft-key bar height and the letterbox bars are also worked out separately here. The Windows host should behave the same as the other host for keys, pointer, focus loss and the full-screen keys, and it should share the same density and bar geometry.

Right now DesktopWindowProc handles input itself. For WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP it rewrites lParam with ToDevice. When DrawableToDevice finds no device pixel, ToDevice returns MAKELPARAM(0, 0), so a press over the bars turns into a press at the corner. For WM_KEYDOWN and WM_SYSKEYDOWN it calls HandleDesktopKey. That function toggles full screen on any plain F11 down (WM_KEYDOWN, not WM_SYSKEYDOWN) or any system Enter down, and it sends F1 or F2 down to the soft-key bar. Everything else falls through to the game's procedure unchanged. No repeat flag is checked, so a held F11 toggles on every auto-repeat. The F11 release and other key releases reach the game. The window never tells the game that held keys went away when focus is lost.

The SDL host already sends everything through InputRules, and its full-screen handling is moving into a new InputRules::TakeWindowKey. That call decides whether a key is the window's. A first F11 press toggles, while its repeats and its release are taken silently. Alt+Enter counts only when Enter wasn't already held when Alt went down. Focus loss resets the state. I'll use the same rules here rather than patch HandleDesktopKey with repeat checks and a set of held keys. Those checks would copy what the SDL host is dropping, and the two hosts would drift apart again.

The work is a message-to-input translation in both directions. RawInputOf turns a Windows message into a RawInput, given the device pixel for pointer messages. For those messages I replace ToDevice with DeviceAt, which returns an optional DevicePoint. That way "outside the image" can reach the rules instead of being flattened to 0,0. Any message that yields a RawInput goes to a new FollowInputRules. Key downs and ups first go through TakeWindowKey, with Alt read from lParam. Whatever the rules let through is turned back into a program message by MessageOf and handed to programProc. The exception is F1 or F2 key-downs, which still go to the soft-key bar. Focus loss is the one case where the original message also reaches the game, because the game should see it itself as well as the releases the rules make up. The WM_KEYDOWN and WM_SYSKEYDOWN cases in the switch then go away. WM_SETCURSOR, WM_SIZE and the DPI case stay as they are.

There are edge cases to watch. A captured pointer can report negative positions, so the signed SHORT reading stays. A game that gets several events from one message is handled, because I loop over the output. I still need to check that MessageOf rebuilds a sensible wParam and lParam for released keys that the rules synthesize on focus loss. Alt+Enter must not leak through as a game Enter once it toggles.

I'm also folding in the density side. DeviceDpi and SoftKeyBarHeight live here now, but the shared density header offers MetricsFor(size).MenuBarHeight(). LayOutScreen and DeviceGetWindowRect should use that, so the bar matches the other host. FillBars can take its rectangles from the shared Bars helper and convert each non-empty PixelRect to a RECT. The old DeviceDpi test goes. The layout test can compare whole rectangles, including the in-between scale and the empty layout.

Tests should cover TakeWindowKey in the input rules suite. A first F11 toggles and its repeat and release are taken. A second release isn't taken, and F11 toggles again after focus loss. Enter with Alt toggles, but Enter alone or held before Alt does not, and Alt with another key is the game's. On the Windows side, a table should check what RawInputOf makes of each message and what MessageOf gives the game back.